On Linux and other non-Windows systems, checking whether a given process id belongs to the running tray application depends on launching an external `ps` program. That check should instead read the process's name directly from /proc, so it works without any other program being present.

The proc parser file already holds pure parsers over captured /proc text, such as parse_pid_stat and parse_mountinfo. Today, is_tray_process on non-Windows asks ps, and if ps cannot start it answers no. To read /proc/[pid]/status in its place, I need a parser that picks out the process name and its Tgid. Tgid matters because a thread's id can also be looked up under /proc, and the caller probably has to confirm that the id is a whole process, where Tgid equals the pid. Taking the name from status rather than from the comm field of stat keeps the parser simple, since no parenthesised field needs scanning.

The Name line has exactly one tab after the key. Everything after that tab belongs to the name, so the name is sliced raw and never trimmed, because blanks may be part of it. It also stays in the kernel's escaped form, as a view into the text. Tgid is trimmed and then parsed with to_u64. If either line is missing, the parser returns nullopt. Tests should pin down a name with trailing or leading spaces, a missing Tgid, a non-numeric Tgid, and a status text from a thread. The header and the comment on is_tray_process also need updating.